The socket layer reports failures to its handler as raw Windows Sockets numbers plus a text. The Qt port therefore has to invent Winsock numbers for POSIX and Qt errors, and callers cannot tell failure kinds apart in a platform-neutral way. Host, port and handler are also set in separate calls from the connect, and a handler stays installed after the socket is closed. Failures should arrive as a portable kind with a description, and the number should survive only when no kind fits. Each connect should name its host, port and handler, and closing should end the handler's part.

Today Win32Socket::Connect() takes no arguments. It reads host_ and port_, which earlier calls set, and it reports to whatever handler SetHandler installed. Fail() passes the raw WSA number and SystemErrorText of it to OnError. Close() clears open_ but leaves handler_ in place, which is why the destructor has to null handler_ itself before calling Close. On the caller side a small RAII helper installs the handler and later removes it, so that no event arrives after the query returns. The Qt socket does its own reverse mapping from errno and Qt errors to Winsock numbers.

I want Connect to take host, port and handler together, and Close to drop the handler. One attempt then owns one handler, and the destructor no longer needs its own reset because Close does it. The caller's helper shrinks to a plain close at scope end. Connect already calls Close first, so a reconnect clears the old handler before it sets the new one. Because Connect now has a parameter named port, the local string for getaddrinfo's service cannot keep that name, so I rename it to service.

For errors I add a static SocketErrorOf that turns a WSA number into a portable failure kind through a small table. The table covers refused, timed out, reset, host not found, try again, network down and unreachable, host unreachable, access denied, address in use and not available, address family unsupported, no buffers, message too long and not supported. A matched entry carries number 0. Anything else becomes Other and keeps its number, so no information is lost. I prefer a table local to the Win32 side over a shared numeric scheme: the Qt side can then map straight from its own errors to kinds, and the Winsock constants it defined by hand can go. The daytime client probably still wants the familiar numbers in its log text. It can map kinds back with its own function and keep the messages unchanged. An empty description still means an unknown error there.

The other implementations of the socket interface, and the test fakes, need the same new Connect signature and the new OnError payload, and those still need a look. The Win32 test should pin down that a refused connect still reports 10061 with the system's text once mapped back, and that closing from inside the handler stops any further event. A name that does not resolve should come back as host not found or try again, and a number outside the table should keep its value.